Running cluster-analysis-batch with --help or --version prints to standard output and exits 0 even when the write fails, for example on a full disk or when the pipe is closed. That silent success misleads scripts. Every other output is already checked. Help and version output should be checked the same way, so that a failed write is reported on stderr with a failure exit status.

Data-loading failures should also be reported under the program's name.

Right now main handles help and version by streaming BatchUsage() or the version string straight to std::cout and returning 0. Nobody checks the stream, so a closed pipe or ENOSPC is ignored. A closed pipe may even kill the process through SIGPIPE. The normal outputs go through WriteOutput, which throws an Exception on failure. I want to send the help or version text through WriteOutput("-", ...) as well, instead of adding a separate flush-and-check on std::cout, so the two paths cannot drift apart. I ignore SIGPIPE first so a closed pipe becomes a reported write error rather than a signal death. The new FailureMessage helper adds ": the disk is full" when an EInOutError carries io_error::kNoSpace. I print that after "standard output: ", converting from CP932 the way other output failures are, and return kExitFailure.

In the outer handler I'm catching FileFailure instead of OutputFailure. That probably means FileFailure is a broader base carrying name and message, which still needs a check where the types are defined. I also add a DataFailure catch that prints the message with the program prefix, like MemoryFailure. Tests should cover --help and --version piped into a reader that closes early and written to /dev/full. Each should print the diagnostic and exit with kExitFailure, and the normal case should still exit 0 with unchanged text.